Searching an ordered address view costs one statement for every key it compares. On a server each statement is a round trip, so locating a row among thousands of addresses means many round trips. Searches against a server should read keys in batches to cut the number of statements. Against a local file they should stay as cheap as now, and they must land on exactly the same row.

Today AddressOrder::lowerBound gallops from `from` and then bisects, and it calls keyOf for each probe. keyOf goes through AddressStore::orderKey, a prepared single-row SELECT cached per order field in m_keyStatements. Every probe is therefore one statement. On a server that is a round trip per comparison, and the cost is latency, not work. I want the store to read the order keys of up to a fixed number of rowids with one `IN (...)` statement. It pads the unused slots with -1, the same way readAhead already pads its list, so one prepared statement per order field, cached in a new m_keysStatements map, serves every round. A rowid that is gone comes back as an invalid QVariant. A single rowid falls back to orderKey.

The store also reports how many keys a search should read per statement. From SQLite that is one, because reading more keys than bisection needs would only slow it. The search then probes several spread positions per round, or galloping positions per round, and narrows to the gap before the first key that is not before the answer. The test should run with one key, three keys and the full batch per read. It should use enough rows to need more than one round and start at many offsets, including ones near the batch size. It should check both the landing index and the key handed back.